Drop-file kinds, graphics modes and on/off flags in the door session are carried as bare strings and numbers. Examples are "DOOR32", 0/1 and -1/0. A typo in a kind name or a confused flag value compiles without complaint and only misbehaves at runtime. The session should use typed values for these fields. The reader and writer tests, including the DOOR32 ones, should still pin the same behaviour in those typed terms.

The session now stores `dropFileKind` as a string compared against literals like "DOOR32", "LOCAL" or "PCB14", and `graphicsMode` as a number where 1 means ANSI and 0 plain. The flags such as `displayOn` hold -1 or 0. `DropFileKindFor` and the option scan in `StartDoor` each repeat their own list of names. Nothing checks that a name is spelled right or that a value is in range. I am moving the session to a `DropFileKind` enum and a `GraphicsMode` enum, with the flags as `Flag`. The name matching will run off one table of formats, where a name found anywhere (DORINFO) still beats a name's ending, as the current code has it.

Once those fields are typed, the DOOR32 reader tests no longer compile as written. The case tables there still hold the expected graphics mode as a plain number, so I wrap it with `GraphicsModeOf` rather than rewrite every row. The kind check becomes `DropFileKind::kDoor32`. The tests should still show that a DOOR32 file started by name or by option reads the same user name, node and baud. They should also show that the graphics mode maps the same way as before.